When the augmented data is stacked, any input whose dtype is native takes the fast gather route, including ndarray subclasses such as masked arrays or matrices. For those inputs the result can differ from what np.vstack or np.concatenate would give, for example losing the subclass or its semantics. Subclassed inputs should stack exactly as the plain NumPy path does, while exact ndarrays keep the fast route.

Right now `stacked` only checks `A.dtype.isnative` before handing A to `take_rows` with `positions` and `stacked_order`. That single gather is only equivalent to stacking A with `A[drawn]` when A is a plain ndarray. A subclass can override indexing or concatenation, or carry extra state such as a mask. The gather probably bypasses all of that, so the output can silently disagree with the NumPy fallback. The fix is to also require `is_exact_ndarray(A)` on the fast path. Anything else, whether a subclass or a non-native dtype, falls through to the existing vstack/concatenate branch. I prefer this to teaching `take_rows` about subclasses, because the fallback already has the right semantics and the fast path exists only for speed. I also update the comment above the function to say "exact ndarray".

In `fit`, I replace the hand-built kwargs dict for `histogram_augment` with the `Keywords` helper bound to `self`. It reads each name in `kAugmentParams` plus `sample_weight_mode` from the estimator and takes `sample_weight` as an explicit value. The intent is the same keyword set as before. Looking up the global before reading the attributes changes only which error surfaces first if both fail. Tests should stack a masked array or other ndarray subclass and compare the result with `np.vstack`/`np.concatenate`, with and without `order`. They should also confirm that exact ndarrays still give identical results and that `fit` forwards every augment parameter unchanged.